Restoring from the control panel accepts any backup file that parses cleanly. A file that was damaged or edited by hand, for example with one voucher number quietly changed, is restored without any warning. New backups should carry a check of their content. A restore should refuse a file that fails the check, say why, and leave the books untouched. Files written by earlier versions should still restore, but the window should tell the user they could not be verified and that the books need checking. The window should cover both cases, and the screens should be easy to capture for review.

Today `ControlPanel::startRestore` asks for confirmation and calls `ledger::restoreBackup`. If that throws, it shows the error message followed by "Nothing was changed.". Otherwise it shows `kRestoreDone`. The only check on the file is the one `scanFile` already does: markers, table names, field counts and values. That check cannot catch a digit that was changed to another valid value, so the books can be rebuilt from a tampered or corrupted file and the user never learns of it.

The fix lives in the backup code. It writes a SHA-256 digest as a second field of the Schema_Info row. The digest covers the schema version in decimal digits plus CR LF, then every byte after the Schema_Info block. I prefer this to a separate sidecar file or a trailer because a reader of the earlier format passes over the extra field, so old and new files stay compatible. A mismatch throws with `backup_texts::kDamaged`. A file with no digest reads as before but comes back with `verified` false. The panel then has to append "\n\n" and `kNotVerified` to the done message in that case, which means `startRestore` needs to keep the `verified` flag from the result. The command-line restore gets the same treatment and its own test.

This file needs a window-level test that pins down both outcomes. I write a real backup with `ledger::writeBackup` and keep its bytes. The damaged copy changes one shown number, 00002 to 00003, inside the Purchase block. I find that number by searching after the "Table_Names=PurchaseBOF" marker and build the byte pattern the same way the file encodes it. The earlier-format copy replaces line index 1, the Schema_Info row, with `ledger::encodeRow` of just `data::kSchemaVersion`, so the digest field is gone. That pulls in `data/schema.h` and `ledger/backup.h`.

To prove that "Nothing was changed" is really true, I alter the books before restoring: every Purchase `Vch` gets an "X" prefix. After the damaged file the grid must still show X00001, X00002 and X00003, and the message must be `kDamaged` plus "\n\nNothing was changed.". After the earlier file the message must be `kRestoreDone` plus `kNotVerified`, and the numbers must return to 00001, 00002 and 00003. The grid probably refreshes after the dialog closes, so I wait for the first number to change before comparing. I wait for two messages each time, presumably the confirmation and the outcome, and I clear the list between the two restores.

It helps to see these boxes for real over the panel. When QUILL_SCREENSHOT_DIR is set, I install a `Messages` interceptor. It shows a genuine QMessageBox, waits until the box is visible, waits briefly so it is painted, grabs the screen through QScreen into numbered restore-N.png files, and answers Yes so the confirmation goes through. That needs QScreen and QTest. In that mode the recorded messages no longer arrive, so I skip the text checks there but still check the shown numbers. The interceptor is reset at the end so it does not leak into other tests.

Edge cases to keep in mind: the damaged number must be found after the Purchase block starts (`ASSERT_GT(at, 0)`) rather than somewhere earlier, and the replaced row keeps its trailing '\r' so the line endings stay intact. I also need to check that a verified file does not get the notice. The command-line test covers that by restoring the untouched file last.